CycleTimer keeps its own private three-component vector type, even though the check namespace already has a point type with the same x, y, z fields. I want that duplicate gone, with the timer using the shared type, so there is one representation of a 3D quantity and move timings do not change.

CycleTimer declares a private struct Vector3 in its header with x, y, z doubles that default to zero. It uses that struct for m_lastDirection, for the first and last direction locals in feed(), and for the straight-line delta d. Segments come in as check::Segment, whose start and end already carry x, y and z, so check::Point3 covers the same ground. The private struct only makes readers wonder whether the two types differ. I will delete the struct and use check::Point3 everywhere it appeared. I am not adding a conversion helper, because the fields are used directly and a plain swap is smallest.

The risk is default initialization. Vector3 zeroes its members, and first, last and m_lastDirection are declared without initializers. I still need to confirm that check::Point3 also defaults to zero. If it does not, the first move after a reset or tool change could read garbage for m_lastDirection. Aggregate brace initialization of d works only if Point3 is a plain x, y, z aggregate in that order. A regression test should check that cycle times for a mix of lines and arcs, including the first move, match the current values exactly.